The test file keeps a small helper named `report()` whose only job is to return `lines()` called with no argument. It adds nothing: readers have to look it up to find that it is the same call under another name. Tests that read other files already use `lines(...)` directly, so reading the report file reads differently for no reason. I want the report file read the same way as every other file, through the one helper, so the tests read consistently and there is one less indirection to keep in mind.

Right now `lines(const QString &name = kReportFile)` reads a file into a list of lines, defaulting to the report file. Just below it, `report()` forwards to `lines()` with no argument and does nothing else. The test slots call `report()` in several places: to check the count and prefixes of the report lines after a start, to check the "中止したため起動しませんでした" line, the "ＰＧＭ2: ... に起動しました" line, the "Windows終了: " line, the "一日一度の記録: " line, and the last line when something is blocked. The wrapper only duplicates the default argument, so I will delete it and call `lines()` at those sites.

One site needs care. In the start test a local is declared as `const QStringList lines = report();`. If I write `lines()` there, the name would resolve to the local being declared, which is already in scope in its own initializer, and not to the free function. I see two ways out. I could rename the local, but the assertions after it use `lines.size()` and `lines[0]`, `lines[1]` and so on, and renaming would touch all of them. Instead I qualify the call as `::lines()`, which reaches the free function at file scope and leaves the local and its uses as they are. That only works if `lines` is declared at global scope or in an unnamed namespace, and not inside a named namespace. I need to check that before I rely on it.

The other call sites have no local named `lines`, so a plain `lines()` resolves to the helper. Calls such as `.value(3)`, `.value(7)`, `.value(9)` and `.last()` act on the returned list just as they did before. I should search the rest of the file for any remaining use of `report()`, including in helper structs or lambdas, so the build does not break. Other test files may have their own `report()`, but that one would be separate, because this helper appears to be local to this file.

Behaviour stays the same: each call reads the same file, `kReportFile`, and returns the same list. So no new test is needed. The existing assertions on line counts, prefixes and exact lines are what prove the cleanup kept the meaning. Compiling and running the suite with everything passing as before is the check that matters.